On X11, a recording that asks to leave windows out fails at once with "Leaving windows out of a recording is not supported on X11." The main case is the application's own windows, which otherwise show up in every screen recording it makes. On X11, leaving chosen windows out should work like it does elsewhere. Wherever those windows sit inside the recorded area, the recording should show what lies beneath them: other clients' windows, or black where there is none. When the caller keeps a window, it should appear as usual. If the X server cannot do this, the error should say what the server is missing.

Today the X11 backend refuses any ContentFilter whose excludedWindows list is not empty. When the list is empty, X11ScreenStream::grab fills a shared-memory segment with xcb_shm_get_image on the root window. That call reads whatever is on screen, so an excluded window's pixels come along with everything else. Nothing in this path can see beneath a window, and that is why the backend gives up. To show what is under a window, I need every window's own contents, not the screen's.

The Composite extension gives me that. If I call xcb_composite_redirect_subwindows on the root with automatic redirection, the server keeps each top-level window's pixels off screen and still paints the screen as before. Because the redirection lasts only as long as our connection, other clients' redirections are not disturbed. Render then lets me compose into an ARGB picture that sits on a shared-memory pixmap backed by the same segment from the pool. The frame then lands where the existing grab path already expects it, and the rest of grab stays the same. I could instead read each window with get_image and blend on the CPU, but that means many round trips and copies. Leaving Render to do the work in the server is simpler and faster.

For each frame, I composite the root picture with IncludeInferiors over the whole source rect. Then I find the holes: the frames of the excluded windows, including borders, that are viewable and intersect the source. I look the frame up again each time through X11WindowList::frameWindow, because a window manager may reparent a client after the stream starts. Inside the holes, I clip the target, fill it with opaque black, and walk the root's children from the bottom of the stacking order up. For every mapped InputOutput child that is not an excluded frame and touches a hole, I name its window pixmap and composite it at its position. I use Over for depth-32 windows and Src for all others. A final get_input_focus round trip makes sure the pixels are in the segment before I hand the frame on, and I check for an error there.

There are edge cases. An excluded window that is unmapped or lies fully outside the source simply makes no hole. A window whose visual has no Render format is skipped. The shm query must report shared pixmaps in ZPixmap format, or the target pixmap cannot exist. If any requirement is missing, create returns nullptr, and the backend should say that Composite, Render and shared-memory pixmaps are needed. It should keep the old MIT-SHM/DAMAGE/XFIXES message for plain streams. Setup runs only when excludedWindows is non-empty, so ordinary recordings keep the get_image path unchanged. The root picture is freed in the destructor after the pool.

Outside this file, create and the constructor take the excluded list, and the header needs m_rootPicture, m_argbFormat, m_excludedWindows and the two new methods. The backend must drop its refusal and pass filter.excludedWindows through. Linking needs xcb-composite, xcb-render and xcb-render-util, which the build files probably still need to pick up.

The test should put a grey window from another connection under the recorded region, then show an animated black stage of ours above it. Recording with nothing kept should give a final frame luma around the grey value, proving our window vanished and what is underneath shows through. Keeping the stage's id should give a dark frame, proving that kept windows still appear.